The General settings tab asks the daemon for the account ID and reacts to daemon settings changes directly inside its view controller. It writes the ID straight into a label, and the connection type is hard-coded there too. That logic can only be tested with widgets. Move it into the tab's view model so a test can check it against a running daemon without any widget.

Today the controller holds its own bridge_ pointer. In viewDidLoad it registers an app-settings observer that hops to the main queue, waits kSettingsSettleMs, then refreshes the view model and updates the view. On every updateView it calls getAccountID and writes the result into a QPointer'd label. So every redraw costs a daemon round trip, and nothing but widgets ever holds the ID. I want the view model to own both pieces. refresh() keeps grouping the trace and DNS checks and then calls fetchAccountID() as well. fetchAccountID stores the ID in accountID_ and emits notifyUpdate only when the value actually changes, which keeps redundant updates away from the view. followAppSettings keeps the existing pattern: main-queue hop, a QPointer guard, and a QTimer::singleShot with the view model as context, so a destroyed model never gets called. After the settle it calls refresh and notifyUpdate.

In the header, the settle constant moves to the view model, and I add accountIDText and connectionTypeText. The controller drops bridge_ and its includes and reads those texts instead. A test should run against the development daemon. It should check that the ID arrives in upper case with exactly one update, and that a mode change produces an update after the settle time and a further one when the diagnostics finish.